The driver is about to check the Palm database that jconvpro.exe writes when converting to JFile, so that a cut-off or bogus database is never installed for the handheld. The fake converter programs used by the end-to-end tests must keep up. They currently copy the CSV straight through as the "database", which the check would reject. They also cannot yet imitate a converter that hangs, one that writes a database with too few bytes for its header, or one that writes something that is no database at all.

Today `writeOutput` copies the input byte for byte to the output, whatever the direction, and the slow, both and crash modes call it that way. Once the driver checks the output structure for the CSV-to-database direction, a plain CSV fails. It may be too short for a 78-byte header, or the bytes at the record count and offsets make no sense. Good runs from the fake would then be reported as damaged. So `writeOutput` needs the direction, which is `argv[1]`. For "1" it should wrap the input as the single record of the smallest database that holds together. That is a 78-byte header whose name starts with "fake", a record count of 1 in bytes 76–77, one 8-byte entry, two padding bytes, and an offset of 88 pointing at the input. Direction "2" stays a plain copy. The wrapped layout has to match what the test-side `fakePalmDatabase` produces, which still needs a look. An empty input would leave the record offset equal to the file size, and the check would rightly call that damaged. The sample CSVs are not empty, so that case does not arise in the tests.

I am not making the fake write a real record list with parsed CSV fields. The check only looks at the container, so a minimal valid container is enough. It also keeps the copying expectations easy to state.

I am adding three modes. "hang" sleeps for 60 seconds, so both the timeout path and cancellation can be driven against a real process. "truncated" writes 100 bytes whose header claims 300 records, so the record list runs past the end. "garbage" writes a short text, which is shorter than a header. The test should pin down that each of these runs fails with its own first message, that the earlier database is gone, and that no replacement file or work files are left behind.